Creating a registry key that already exists still rewrites the registry file. The start-up access check creates its key on every run, so the file gets rewritten each time even though nothing has changed. Creating an existing key should succeed and leave the file untouched.

Today RegistryKey::CreateKey passes ChangeDocument a lambda that calls EnsureSection and always returns true. Because of that, ChangeDocument probably treats every call as a change and writes the document back, even when the section is already there. I want the lambda to check KeyExists first and call EnsureSection only when the key is missing. It should return true only when something is added, so that ChangeDocument can skip the write. CreateKey still has to report success for an existing key, so I capture the existed flag and return created || existed. The empty-path and MayWriteRegistry checks stay as they are. KeyExists needs a look to confirm that it matches sections without regard to case, the same way EnsureSection does.

In the test, I recreate "software\pelmo" in lower case after the file already holds it. I stat the file before and after and compare st_ino. A rewrite that goes through a temporary file and a rename would change the inode, but that depends on how ChangeDocument writes, which still needs checking. The test also pins down the case-insensitive match and that CreateKey still returns true.